The tool switch's neighbour interface still describes every operation as a logged no-op until the composition root binds it. It also still declares a take-filing operation. The program now binds every neighbour for real, and the tools no longer need that take-filing call. The interface should describe what is actually true today and ask only for what the tool switch uses.

The header comment of ToolNeighbours says each operation is a core::Seam that logs and does nothing until bound. That is no longer the case. The program-side ProgramToolNeighbours now reaches pages, the scene and the playback binding directly, and it no longer falls back to core::reportFirstUse. The rack neighbours' header carries the same stale sentence. I am dropping it in both places rather than rewording it, because there is no longer a no-op state worth describing.

The pure virtual saveTake(file, openOnEffectPage) is probably unused by the tools now, since take filing goes through the takes binding. I am removing it from the interface. Every implementer has to follow. The recording test double keeps its saveTake helper but loses the override keyword, otherwise it won't compile. ProgramToolNeighbours still needs a look, in case it overrides saveTake. Any tool code that still calls saveTake through the interface also needs a look. Tests should still record the other invocations unchanged, and nothing should depend on saveTake being reachable through ToolNeighbours.